When the scanner and the desktop program write to the same FileInfo.dat store at the same time, statements from one side can fail because the file is locked by the other, and rows get lost. Both writers should be able to run together, with every insert and every transaction eventually succeeding. The scanner writes rows in groups inside transactions, and the desktop program writes single statements.

The test comment says the busy timeout lets every statement through, so the fix is probably a busy timeout set on each connection when FileInfoDb::Open runs. That code still needs a look. Without a timeout, a connection that finds the database locked returns a busy error straight away. InsertRecord, Begin or Commit then return something other than 1, and the row is dropped. A timeout makes the blocked connection wait and retry inside the engine. I prefer that to a retry loop at each call site, because a loop would have to be repeated in every method and would not cover Begin and Commit the same way. The tricky part is a transaction started with Begin that has to upgrade its lock while the other process holds the write lock. How Begin starts the transaction still needs checking.

The test has to use a real second process through fork, not a second connection in the same process, because the two programs are separate processes. The child opens its own connection and does 300 single inserts. The parent does 30 groups of 10 inserts, each group inside Begin/Commit. The test checks three things: the parent saw zero failures, the child exited with status 0, and exactly 600 rows are present afterward.